Text fields styled by textFieldDecoration still show Qt's default black text cursor. On our themed fields that black bar clashes with the text colour and looks out of place next to the framed, theme-coloured inputs. The cursor in these fields should be drawn in the theme's fontNormal colour instead, with Qt's black cursor never visible. It should sit right after the text where the insertion point is, move with the insertion point, keep blinking, and disappear when the field loses focus, just as a normal cursor does. The change should be covered by a test.

Right now textFieldDecoration sets up the frame colours and, when a suffix is given, a suffix widget with matching right text margin. It does nothing about the text cursor, so QLineEdit paints its own in the palette's text colour. Every field built through this function, including the one inside ItemRowTextField, inherits that look.

I want a small helper object, ItemTextCaret, that textFieldDecoration attaches to the field as its last step. It hides Qt's cursor and draws its own in MColor::fontNormal at the current cursor position. Hooking it in textFieldDecoration means every decorated field gets it without callers changing anything. A static ItemTextCaret::of(field) lookup lets code and tests find the caret for a field. The header comment on textFieldDecoration should say the cursor is drawn in fontNormal. Tinting through the palette was the other route, but it would not guarantee that no black cursor ever shows, so drawing our own is the more dependable way.

The caret has to follow the cursor position, blink on a timer, show only while the field has focus, and hide at once on clearFocus. It must keep the field's text margins in mind so it lines up when a suffix or label shifts the text.

The test builds an ItemRowTextField with "abc" and a label, activates the window and checks that the caret exists and is hidden without focus. After focusing and pressing End it should be shown. It then grabs the field and checks that the caret's left column is fontNormal over the inner rows of caretRect. It also checks that no pixel anywhere is pure black, which catches Qt's cursor. The caret should sit just after the text: the rightmost dark text column, ignoring the 8-pixel edges and the caret column, must be left of the caret and within 4 pixels of it. Finally, Home should move caretRect more than 10 pixels left. The caret should blink off and back on, waited for with QTRY_VERIFY, and it should hide again when focus is cleared.